The desktop entry should offer quick actions: start straight into the contrast window, or start by choosing a style sheet to open. Today the program's command line accepts only an optional style sheet file, so those actions have nothing to call. Users want `--contrast` to open the contrast window and `--open-stylesheet` to open the file dialog right after the main window appears. A named file should still open directly, and when a file is given, no dialog should appear. All of this needs a test so the desktop actions keep working.

Right now `main` declares one positional `file` argument. Right after `parser.process`, it turns the first positional argument into an absolute path, because the path has to be taken from the directory the program started in before anything can change it. After `window.show()`, it calls `window.styleSheetCommands().openStyleSheet` when that path is not empty. That logic sits inline in `main`, so no test can reach it. Adding two more options there would leave the desktop entry's actions untested too.

My plan is to move the whole start-up path out of `main` into one place with three steps. `AddStartOptions` declares the positional file plus `--contrast` and `--open-stylesheet` on a `QCommandLineParser`. `ReadStartActions` turns a parsed parser into a plain `StartActions` value, resolving the file to an absolute path at that point as `main` does now. `RunStartActions` applies that value to a `MainWindow`. `main` then only calls these in order, keeping read-before-data-directory and run-after-show. The test can build its own parser and drive the same code. Launching the real executable would also work, but it is slower and gives no way to answer the modal open dialog. The actions should probably wait for the event loop rather than run inside `RunStartActions` itself. Opening a modal dialog before `app.exec()` would block start-up, and the contrast window should show up over a main window that is already visible.

Some edge cases need care. With `--open-stylesheet` and a file together, the file wins and no dialog is shown, so `StartActions` needs a `chooseStyleSheet` flag that is set only when no file is named. `--contrast` is independent, so it can combine with either. With no arguments, nothing happens beyond showing the window, as today.

The test goes in the main-window tests as a data-driven case. It covers nothing, `--contrast` alone, `--open-stylesheet` alone, a file alone, and all three together. It writes a `page.css` with background `#123456` into a temporary folder and swaps that path into the arguments. When `chooseStyleSheet` is set, it queues a `ModalAnswerer::answerOpen` for the same file, so a sheet counts as opened whether it came through the dialog or by name. Because the actions are deferred, it waits briefly and then uses `QTRY_COMPARE` on whether the document's background equals `0x123456`. It then checks that a visible `frmContrast` top-level exists exactly when expected. Finally it closes the style sheet so later tests start clean. The "both and a file" row verifies the no-dialog rule: no answer is queued there, so a dialog appearing anyway would hang or fail the test.